The tool can only work on models in its own file format, so there is no way to hand a model to other 3D software, or to bring in a mesh made elsewhere. Users need `export SOURCE FILE` and `import FILE NAME` commands that handle .obj, .stl, .ply, .off, .glb, .gltf and .3mf.

The command table pairs each name with a minimum and maximum word count, a usage string, a one-line help text and a lambda. Each lambda turns the words into checked arguments and calls a method on Vandrel, as "rot" does with rotArguments. I add two entries in the same shape, each taking exactly two words. The argument readers for them resolve both names with modelName and pick the format from the file's extension through formatOf. An unknown extension throws a UsageError that lists the accepted endings. Checking the format at that stage means a bad name fails before any file is touched, which fits the rule that values are read and checked once up front.

The help texts have to list the same formats that formatList reports, or the two will drift. Import makes one object per face, and the help says so briefly. Vandrel needs exportFile and importFile declared, and the format code behind them is probably the larger part of the work. Tests should check that the usage lines appear, that word counts other than two are rejected, that an unknown extension gives the format error, and that a model written out and read back keeps its faces.